The end-to-end share test for the command-line tool (`share <service> --fake-services`) is too loose. It checks that certain transcript lines appear anywhere in the output, in any order. It never checks that the Flickr or Instagram sign-in page was actually shown and its button tapped. For Facebook it only sees method and path, so an upload with no attached JPEG would still pass. The test should require each service's screens and requests in the order a person would see them. It should also show that the sign-in page was really read and acted on, and that the Facebook photo upload carries the picture.

Right now the test holds a table of per-service transcript lines and expected screenshot files. For each service it searches the whole output for every line from position zero, so order is never checked. For Flickr the fake site redirects the authorize step on its own after a delay, and the runner just takes a "sign-in-page" screenshot once the web view exists. Nothing shows that the page loaded or that anyone pressed Allow. The Graph transcript prints only the method and path.

The runner is being changed. It waits until the sign-in web view has finished loading, then prints a `screen: sign-in page "<title>", <button>` line and taps the named link. The Graph lines now come from `FakeGraph::describe`, which adds the attached file's content type and size. So the test can expect, for Flickr: request_token, then the sign-in page titled "Photo site: allow access" with Allow, then the upload. For Instagram: the sign-in page "Photo-sharing service: log in" with Authorize, then GET users/self, then the open-in menu.

For Facebook I match `GET /v2.1/me/albums` followed by a newline. That pins it as a plain request, not a batch that also carries a permissions refresh. I also match the prefix `POST /v2.1/1001/photos picture=image/jpeg (` because the byte count depends on the photo.

For ordering, I keep a running offset and search from it each time. That does take a match in place. But a miss sets the offset to npos, and I still need to work out how the next find behaves from there. Either way, that service is already failing, and the message prints the missing line and the full output.